The line-field tests queue keystrokes in a roundabout way. Each test builds a throwaway script object and passes it, together with the headless backend, to a free helper that feeds the codes one at a time. This adds noise to every test and makes the input harder to read than the assertions that follow it. I want tests to queue typed text and special keys directly through the test fixture, in a single fluent chain. Behaviour and expectations must stay exactly the same.

Right now `Play` takes the `HeadlessBackend` and a `Script` and calls `hb.keys({code})` once for each entry in `s.codes`. So every input line outside the `EditingKeys` table reads like `Play(hb, Script{}.type(...).key(...))`. The builder is fine. The trouble is the wrapping: the backend is handed in explicitly, and a temporary `Script` has to be constructed just to be replayed straight away. Since the fixture already owns `hb`, it makes more sense for the fixture to queue input itself.

I'll give the fixture chainable `type(...)` and `keys({...})` calls that push straight onto `hb`, and then remove `Play`. I'm calling the method `keys` instead of `key` because it mirrors `hb.keys` and accepts a list, so `key::AltR` and `key::Enter` become single-element lists. I'm keeping `Script`, because the `EditingKeys` table stores one per case. There I'll pass `c.keys.codes` to the fixture's `keys` rather than replaying through `Play`. I still need to check that the fixture's `keys` accepts whatever container `codes` is.

The risk to watch is ordering and granularity. `Play` sent one code per `hb.keys` call, so the new calls must enqueue in the same order and leave the same queue behind. Interleaving matters too: `type("new").keys({key::AltR}).type("X")` must still put the X after the restore, so the test lands on "OLDXKES     " with the cursor in column 4. The expected strings, return codes and `con.rowText` checks all stay as they are. If they still pass, the refactor kept behaviour intact.